The error-text table and the window-text table each carry their own copy of the same machinery: a code-plus-English entry struct, a compile-time check that entries follow their codes without a gap, and a bounds-checked lookup with a fallback. The two copies can drift apart. The wanted outcome is one shared definition that both tables use. Behaviour stays the same: the compile-time guarantees hold, and "%1" and an empty text remain the respective fallbacks.

Today this file defines a local ErrorText struct holding an ErrorCode and an English string_view. everyCodeInItsPlace() walks kErrorTexts in a constexpr loop. It checks that each code equals kFirstErrorText plus its position, that no text is empty, and that the walk ends at kLastErrorText + 1. englishErrorText subtracts kFirstErrorText, bounds-checks the offset against std::size of the table, and returns "%1" when it is out of range. The window-text file does the same thing with an Entry struct and inIndexOrder(), but it falls back to an empty view. I want one small header with a templated IndexedText<Enum> entry, a constexpr textsInIndexOrder(table, first, last), and an englishTextOf(table, first, value, fallback). Both files then use these and keep their own fallback and assert message.

The helper has to stay constexpr-evaluable so the static_assert still works. It must reject a gap, a misplaced code, an empty text, and a table that ends early or runs past the last code. The lookup needs both a negative-offset check and an offset-past-end check, as it has now. Once this file no longer calls std::size, <iterator> can go. A test should confirm that each first and last code maps to its text. It should also confirm that an out-of-range value still returns "%1" here and an empty view for window texts.